At startup the app prepares the environment, the champion table, the game root and league client events, but the LoL API layer is never set up before league client event handling begins. The API should be ready during startup so that later steps and features can rely on it.

TStartup::Start collects its work as ordered FSteps: an environment step with a CloseEnvironment cleanup, then ChampionTableStep, GameRootStep and LeagueClientEventsStep, which run in sequence and report the first failure through Fail. Nothing in that sequence brings up the LoL API, so anything that needs it has no initialization point. I am adding a LoLAPIStep and including LoLAPI.h so this file can reach it. I place it after GameRootStep, since the API probably depends on the resolved game root, and before LeagueClientEventsStep, which probably consumes it. Adding it as its own step, rather than folding it into an existing one, means its failure gets reported through the same FSteps.Run path as the rest.

To test request formation, the fake HTTP server's TRecordedRequest needs a Target field that keeps the path and query exactly as sent, not decoded, and Add must fill it from Req.target. A test should check that the exact target is recorded and that a failure in this step stops startup.